SongDetailScreen exposes too much of its internals, including controls(), chordDiagrams(), fitView()/songView(), the auto-scroll and the stage-note state, so callers reach through it. The screen's public surface should shrink to the song-level operations. Tests and the screenshot tool must keep working without depending on those removed pass-throughs.

The theme-switch test currently opens the reading sheet through songScreen()->controls(). That accessor is going away as the screen's public interface narrows. Scrolling probably moves behind a scroll() object, content views behind content(), and stage state behind stage(). Once controls() is gone, this test no longer compiles. I don't want to keep a getter only for tests. The ReadingControls widget is a child of the screen, so findChild<ReadingControls *>() reaches it through the Qt object tree without the screen advertising it. I'm applying the same approach in the reading-controls tests, the stage tests and the screenshot tool.

One edge case: findChild returns the first match. That is fine only if the screen has exactly one ReadingControls, which I believe is true but should confirm. The test's behaviour stays as it is: the sheet must become visible and then follow the switch to the paper variant. I won't add any new assertion.